Three of our test suites each carry their own private copies of a "read a file's bytes" helper and a "write these bytes to a file" helper. The copies have already drifted: only one creates the file's folder before writing. All of them assert inside a void helper, so a failed write does not stop the test that called it, and that test goes on against the wrong file contents. I want one shared pair of helpers for every suite, a single behaviour for folder creation, and a failed write that halts the calling test at the point of the write.

Right now the data-files, changes and submission-log tests each define ReadBytes and WriteBytes inside an anonymous namespace. ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only under ASSERT_TRUE and then writes. The submission-log copy first calls QDir().mkpath on the file's folder. The other two copies do not.

The main defect is where the assertion sits. ASSERT_TRUE inside a void helper only returns from the helper. The test that called it carries on. Take TrailingPartialRecordIsIgnored: if the write failed, the test would continue into LoadSites with whatever file was already there. The size assertion right after it would probably catch that, but most callers have no such guard. SavingAnEmptyTableLeavesAnEmptyFile, the restore cases in BackUpAndRestoreEachDataFile, and the permission tests would all run against a file that was never set up. Their failures would then point at the code under test and not at the setup.

Gtest's usual fix is HasFatalFailure after the call. I would rather have the write helper return bool and have every caller wrap it in ASSERT_TRUE. That puts the fatal assertion in the test body, where it actually stops the test, and it reads plainly at each call site. The read helper can keep returning an empty array when the file cannot be read. The callers compare that result against expected bytes, so an unreadable file still shows up as a mismatch.

The helpers belong with the test fixture that already holds the QTemporaryDir and the previous working directory. That shared test header gets FileBytes and WriteFileBytes, each with a one-line comment. I am using new names because a call left on ReadBytes or WriteBytes in some file would then fail to compile once its local copy goes, instead of silently reaching the shared one. I also need to take the folder question once, for every suite. I'll keep the mkpath behaviour. The submission-log tests rely on it, and for the other suites it does nothing: they write to names in the current directory or in log/, which their setup probably creates already. No caller of WriteBytes seems to depend on a folder being absent. The "missing/copy" case goes through BackUpDataFile, not the helper, so it keeps testing the missing folder. The definitions go in the matching test-support source file, which I still need to open.

After that, every call site in the three suites has to change. Reads become FileBytes. Writes become ASSERT_TRUE(WriteFileBytes(...)), including the empty-content writes in the permission tests and the one-byte-too-long "partial" file. The local helpers in each anonymous namespace go away. MakeReadOnly in the changes tests stays local, since it is specific to that suite. I should check for any other test file that defines its own copy and move it over too. The few long string literals in the submission-log tests will need rewrapping once they are nested inside ASSERT_TRUE.

Behaviour should otherwise stay the same, so the existing suites act as the test: every case that passed before should still pass with identical byte comparisons. The new contract itself is worth pinning down. WriteFileBytes should return false when the file cannot be opened, for example under a read-only folder like the one LockedFolder sets up. It should also create a missing parent folder. FileBytes should return an empty array for a path that does not exist.